Each video track worker converts every decoded frame to the on-screen size in its own thread, including frames that are later dropped or never painted. With several players showing the same movie, as the Mirrored mode does with six players of one 1080p movie, this costs a lot of CPU and memory. Conversion should happen only for the frame that is actually due, so this case stays cheap. A resize should redraw the current picture at once. Separately, the last instant of a loop, or the whole of a very short one, currently goes black, and it should stay drawn.

Right now `VideoTrackWorker` holds a `FrameConverter` and an atomic packed `drawSize_`. In `deliver` it converts every frame that is not already late to a `QImage` at that size, unless the size is empty, before it even waits for room in the queue, and then queues the image. The player's `resized()` pushes the new size to each worker through `setDrawSize`. That means each player scales every frame it decodes, even ones that `frameAt` later skips because they have gone late. The converted images also pile up in every queue. Six players of one movie multiply all of this.

I want the queue to carry the decoder's pictures as they come out: YUV in reference-counted buffers, not copies. In `deliver` I make a fresh frame and `av_frame_move_ref` the decoder's frame into it. That leaves the caller's frame empty, so I need to check that `decodeSpan` does not read it again after a `Queued` result. I then wrap it as a `shared_ptr<const AVFrame>` with `AvDeleter`, and it is never changed once queued. If `makeFrame` fails I return `Stop`. Because `deliver` now takes ownership, its parameter becomes a non-const `AVFrame*`.

The alternative the code suggests is to keep converting in the worker and just skip it more often. That still converts frames that are queued and later dropped, and it keeps a size that must be pushed across threads. Converting in the player, once per due frame, removes the atomic size, `setDrawSize`, and the converter from the worker entirely. The cost is that conversion now runs on the GUI thread, but only for a frame that is actually about to be painted.

In the player engine, `FrameConverter` moves in, and I keep a `shownPicture_` next to `image_`. When the due frame's picture differs from the shown one, `convertShown()` converts it at `pictureRect().size()`. An empty rect still gives an empty image, so the 2,000,000 x 1 case draws nothing. `resized()` reconverts the shown picture at once. A resize while hidden sends no resize event, so when the same picture is due but `image_` no longer matches the rect size, I convert again. Clearing on movie change and when no track is drawn must also reset `shownPicture_`. Holding decoder buffers in the queue probably pins a few frames from the decoder's pool. The queue is bounded by `kQueueFrames`, so that should be fine, but it is worth a look.

`drawnAt` currently requires the position to be before `endSeconds - kEpsilon`. For a span that ends at the movie's end, that blanks the last microsecond of each loop, and it blanks all of a loop shorter than the epsilon. I let a span whose end reaches `durationSeconds_ - kEpsilon` count as drawn past that bound, while the start check stays as it is.

Tests should show that each due frame is converted once and that late frames are never converted. After a resize, and after being resized while hidden, the picture should match the new rect. An empty picture rect should draw nothing. `drawnAt` should return true at the very end of a span that reaches the duration. The benchmark should measure CPU and peak memory for six players of one 1080p movie against one player, and the time to the first picture at 1080p and 2160p.